The settings-file helpers on Windows still report their problems in hardcoded English: "Cannot write …", "the file exists but could not be read", "it is larger than … MiB", "Cannot rename …" and the like. The rest of the program speaks Thai, so these messages stand out when a settings save or read fails. They also cannot be translated at all. Every message that reading, writing, syncing or renaming a settings file can produce should be in Thai and go through Qt's translation system. The texts should match what the other platform's implementation says for the same problem, so one translation covers both.

Right now every error in this file is built from a QStringLiteral in English. The oversize text is a namespace-scope `const QString kTooLarge`, built once with `.arg(kMaxSettingsFileSize / (1024 * 1024))`. The rest are inline literals in `readSettingsFile`, the `SettingsFileUpdate` constructor, `writeWhole`, `syncFile` and `placeFile`. None of them passes through `tr`, so no translator can reach them. Their wording is English while the program's user-facing messages are Thai. In the connection definitions, for example, `refusal` already returns Thai text.

I want the Thai wording to be the source text and every string to go through `tr`. That way the program reads correctly with no translator installed, and a later translation can still replace it. This file has no QObject, so I will declare a small `Text` struct with `Q_DECLARE_TR_FUNCTIONS(SafeFile)`, which needs `<QCoreApplication>`. The other platform's implementation of the same header gets the same struct with the same `SafeFile` context. Identical source strings in both, such as the oversize and unreadable messages, then become one entry for translators. That is also why I keep the wording word for word the same as there. The Windows version only knows that something is not a regular file, not what kind it is, so it uses the plain "ไม่ใช่ไฟล์ธรรมดา". The other side has one whole sentence per kind.

`kTooLarge` cannot stay a static constant. A namespace-scope QString is built during static initialisation, before any QCoreApplication or translator exists, so a `tr` call there would always return the untranslated text. I will turn it into a `tooLarge()` function that is evaluated at the moment the error is reported. The "could not be read" message is written twice in `readSettingsFile`, and the other platform has the same text, so I will give it a helper too, `unreadable(why)`. It uses a `%1` placeholder instead of concatenation, so a translation can put the reason wherever the grammar wants it.

There is a detail in the two-argument messages. Calls like "เขียน %1 ไม่ได้: %2" get `.arg(shown, why)` as a single multi-argument call. That substitutes both placeholders in one pass, so a path or an OS error string that happens to contain "%2" is not substituted a second time. I will keep that form and not chain `.arg()` calls. Some texts in `syncFile` look like the ones the config-database code uses for opening files. Those live in a different context (`ConfigDatabase`), so they will be separate translation entries. That is acceptable, but the wording should still match, and I will keep "เปิดไฟล์ \"%1\" ไม่ได้: %2" identical to it. The old English joined the reason with "; the file was left as it was". In Thai this becomes "%2 ไฟล์ยังคงเดิม", which still tells the user the original file was not touched.

Beyond this file, the translation sources probably need regenerating so the new `SafeFile` context shows up for translators. Any test that compares these error texts against the English wording will need updating. I still need to check whether such tests exist and what they match on.

A test should check what users actually see. Reading a file larger than `kMaxSettingsFileSize` should give the Thai oversize message with the MiB figure filled in, and should leave `bytes` empty. A folder passed as the path should give "ไม่ใช่ไฟล์ธรรมดา" with `exists` set. Writing into a missing folder should throw the Thai "no folder" message that names the shown path. A path containing a literal "%2" should come out unchanged in the message.